Two pipeline tests put a gtest EXPECT_EQ directly under a brace-less `if`. That form draws dangling-else warnings from compilers, because the macro expands to an if/else. It also breaks with -Werror. The assertions should keep their meaning but compile cleanly.

In verification_verdicts, when the last stage is "done" and the row has pictures with a non-empty damaged list, the test checks damaged_ranges. It does this through an `if` with no braces. verification_begins_while_the_engine_flushes_and_counts_onl… has the same form: a one-line `if (!holds.empty())` that checks verifier.checked.back(). gtest's EXPECT_* macros expand to an if/else statement internally. Wrapping one in a bare `if` gives an ambiguous else. GCC and Clang flag this with -Wdangling-else, and that turns into an error under strict warning settings.

The simplest fix is to put braces around each guarded assertion. The conditions and the expected values, such as the {12.0, 13.0}, {62.5, 64.0} ranges, stay exactly as they are. I could turn the conditions into assertions themselves, but that would change what the tests check. Braces change nothing about behaviour. Other brace-less `if`s around EXPECT macros elsewhere in the suite probably need the same treatment, and that still needs a look. No new test is required; the existing ones should pass unchanged and build without the warning.